Directory-coherence configurations can currently describe an L1 or L2 cache bank that has no read-write ports and lacks either read ports or write ports. Such a bank can never serve that kind of access, so the simulation hangs with requests waiting forever. The configuration should instead be refused when the options are set up, with a clear reason.

Today the DCOptions constructor registers its options, including the protocol and the controller's per-cycle entry limit, and already refuses an unknown protocol name early. It does no check on the port counts of the level-1 and level-2 cache options. A read needs a read or read-write port on its bank, and a write needs a write or read-write port. If numReadWritePortsPerBank is 0 and either the read or write count is also 0, every access of that kind waits with no way forward. I want to catch this at construction, as the protocol check does, rather than letting a run stall with no clear cause.

I loop over both cache option objects. I skip any that has read-write ports, and otherwise call OptionLimits::Refuse on the numReadWritePortsPerBank key with value 0 and a message saying such a bank needs both read and write ports. That means including Core/OptionLimits.h. I still need to check that Refuse's signature and how it fails match this use. Tests should cover zero read-write ports with zero read ports, zero read-write ports with zero write ports, and both cache levels. They should also confirm that a bank with only read-write ports, or with read and write ports but no read-write ports, is still accepted.